Only the hue page chart can be driven from the keyboard. There, arrow keys move a highlighted chip, Enter takes it, and the canvas takes focus. The other chart windows ignore the keyboard and a screen reader never reaches them. Every chart that has chips should support arrow navigation, Enter, and a spoken description. The print and save buttons should also get mnemonics and tooltips.

Today `HuePageWindow` owns all of the keyboard support. It has its own `m_focusChip`, `focusedChip`, `moveChipFocus` with the nearest-chip search (sideways distance counts twice) and `keyPressEvent`. It also draws a dashed focus frame in `paintChart`, guarded by `p.device() == m_canvas`, and it sets `StrongFocus` on its canvas. Every other chart would have to copy all of that. I am moving it into `ChartWindow` instead. The focus index, `moveChipFocus` and `keyPressEvent` become common code. A chart only supplies its chips through a virtual `keyboardChips()`, which returns an empty span by default, and empty means the keys fall through to `QWidget`. Enter and reaching a chip default to a press and a hover at the chip's centre through `chipChosen` and `chipFocused`, and a chart can override either. The neighbour search is probably going into a shared `nextChip` helper.

The focus frame moves into `ChartCanvas::paintEvent`, drawn after `paintChart`. That keeps it on screen only, because prints and exports never go through the canvas's paint event. The canvas itself now takes `StrongFocus`. A stored index can go stale when the chips are replaced, so the paint code bounds-checks it and Enter does too. `clearChipFocus` lets a chart reset the index. The hue page's accessible description only falls back to its hue caption while nothing is focused. A test should pin down that arrows are a no-op without chips, that the first arrow lands on the first painted chip, that Enter with an out-of-range index does nothing, and that the focus frame is absent from exports.